The deleter type that closes directory handles in the folder-listing code is named Folder_Closer, which mixes an underscore into a type name and clashes with the naming convention used for types elsewhere. Rename it to match the convention so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a small function object, Folder_Closer, whose call operator runs closedir on a DIR pointer. List_Folder uses it as the deleter of a const std::unique_ptr that owns the handle from opendir, so the folder is closed on every return path, whether the loop finishes or bails out. The only problem is the name: an underscore-separated type name where types are probably meant to be plain camel case. I rename it to FolderCloser and update its one use in List_Folder.

I leave List_Folder itself alone even though it also carries an underscore. Functions may follow their own convention, and renaming it could ripple into callers that I have not checked. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so no other code should need updating. Still, a quick search for the old name is worthwhile. Existing listing tests should pass unchanged, since the faccessat check, the opendir failure path and the closing behaviour all stay the same.